At every frame header the decoder makes a second heap allocation: a scratch area two output rows wide. The band output paths (the plain interleave and the SSE2 and AVX2 colour paths) build each row or pair of rows there and then copy it back into the band. That costs an extra allocation and an extra copy per row, and it means a frame header can fail for lack of memory. I want the band output to write rows straight into the band, and the frame header to need no allocation of its own. The existing pixel output must stay exactly as it is.

Today `PrepareFrame` allocates `rowScratch` as 2 × width × numComponents and returns `JD_ERR_NOMEM` if that fails. `HandleFrameHeader` then has to pass that status on. `InterleaveBand` gathers line y into the scratch row and uses `memcpy` to copy it to `band + y * rowBytes`. `OutputRowsAvx2` and `OutputRowsSse2` work the same way with two scratch rows, because their paired-line paths emit rows y and y + 1 together. The scratch is only needed because output rows and source lines both start at offset 0 of `bandBuffer`. A line is `segment * components` long, and `segment` is width + 8 × maxH, so it is longer than a row. Even so, a row being written can run into the line it is still reading, or into the next line.

Another allocation or a smaller scratch would not remove that dependence. I would rather change the band layout. The component lines will start a fixed headroom past the start of `bandBuffer`. The headroom will be enough that rows y and y + 1 always end before line y begins, and output rows will still start at offset 0. Then every row can go straight to its final place. I'll add a size helper, `BandHeadroom`, and a line-start helper, `BandLineOrigin`. The band size will include the headroom, so there is one larger allocation in place of two. `ConvertLines` and everything else that reads lines must switch to `BandLineOrigin`. The AVX2 last step takes the line's last 32 pixels, repeating a few, but it only writes the same bytes again into rows that lie entirely before line y, so that is fine. The pair case is the tight bound, and the headroom has to be sized for two rows, not one.

Once the scratch is gone, `PrepareFrame` becomes void and cannot fail. `ReleaseWorkBuffers` drops the `rowScratch` release. The `<cstring>` includes in the output files are no longer needed. The band-test helper stops owning a scratch vector, and its `At` must add `BandHeadroom`.

In the tests, the creation check no longer looks at `rowScratch`, and neither does the malformed-header table. The error-release test currently depends on the frame header allocating something, which will no longer happen. It needs to step a real grey 64×8 stream into a scan until `bandBuffer` exists. The data should cover part of the band (four of its eight blocks) and then hit a bad marker. The test then checks three things: the status is `JD_ERR_SEQUENCE`, the width is still 64, and `bandBuffer` has been released. It also checks that later calls stay at `JD_ERR_SEQUENCE`.